The rule for whether a row of a month is shown is written out by hand in several places. It appears in the month computation, the day reader, the store's query, the typing path in the app, and the row lookup that finds a day's shown row. Each copy spells out "first row of a day, or cell 1 has rowShown set" a little differently. I want one shared definition that every caller uses, so the places cannot drift apart when the rule changes.

Today the month computation keeps a file-local IsRowShown over a MonthData pointer, and it treats nullptr as a month that was never written. Every other place repeats the test inline. ReadDay checks k % kRowsPerDay and cells[1].rowShown. TimeStore::RowShown goes through Data(year, month, row, 1). StoreTyped and ShownRowOfDay also go through store.Data, and ShownRowOfDay compares against FirstRowOfDay. These all say the same thing, but nothing ties them together. I'll move the pointer-based helper into the header next to MonthData, since that is where kRowsPerDay and the struct live. The store-based callers then pass store.Month(year, month), which can be null for an unwritten month. The helper handles that by answering only "is this a day's first row".

The store's member is renamed to IsRowShown so the names match. It still rejects rows whose day slot falls past DaysOfMonth and then delegates with ::IsRowShown, because the member hides the free function. The header comment for the store's member should point at the free rule instead of restating it. While I'm in the header, the column comments name MonthData::tickets and MonthData::remarks. Other callers of RowShown probably need renaming too, so I'll search for them. Tests should cover a first row in an unwritten month (shown), an extra row in an unwritten month (not shown), an extra row with rowShown set (shown), and a row past the month's last day (false from the store).